The code that lets waiting mainSync calls return exists twice: once for the quit path, which lets every waiter go, and once in the ReleasedWorker constructor, which lets only one worker's waiters go and marks them as released. The two loops nearly duplicate each other and can drift apart. I want one shared routine with the same behaviour in both places, so future fixes land in both.

Today `releaseWaiters` takes `g_waitersMutex` itself, walks `g_waiters`, and for each call takes the call's mutex, sets `finished`, and notifies `done`. The `ReleasedWorker` constructor already holds `g_waitersMutex` because it also inserts into `g_releasedWorkers`. So it can't call `releaseWaiters` without locking twice, and it runs its own copy of the loop. That copy skips calls whose `caller` is a different thread and also sets `released`. The only real differences are the caller filter and the `released` flag, so one helper taking an optional worker id covers both. When the id is null, every waiter finishes and none is marked released, which is the quit case. When it is non-null, only that worker's calls are matched and they get `released`.

I make the helper expect the lock to be held already rather than take it. `ReleasedWorker` has to add to `g_releasedWorkers` and let the waiters go in one critical section. Otherwise a new `mainSync` from that worker could register in the gap between the two steps. So `beginQuit` now takes `g_waitersMutex` itself before calling the helper. Lock order stays the same: the global mutex first, then each call's mutex. A test should check that quitting still wakes every waiter without marking them released. It should also check that releasing one worker wakes only that worker's calls and marks them released, while other threads' calls keep waiting.